When several compress threads share one wakeup event, a thread can go to sleep while packages are still waiting on the compress list. Compression then runs with fewer threads than configured until the next package arrives. Every compress thread should keep working while the list holds packages.

Each pass of compress_thread resets compress_wakeup, takes the head of compress_list, and waits on the event if the list was empty. Since all compress threads share that one event, the following can happen. Thread A finds the list empty and is about to wait. A producer pushes several packages and sets the event once. Thread B then resets the event and takes one package. A sleeps through work that is still queued, and it probably wakes only when something pushes or sets the event again. Now that more compress threads can run, this costs more. So when a thread takes a package and others remain behind it, it sets the event again to hand the signal on.

I want take_head to report `more` under the list's own mutex, rather than peeking at the list a second time after the take. The default null argument leaves other callers untouched. Setting the event unconditionally would also work, but it would wake threads needlessly once the list drains. The extra wakeups this causes are harmless, because the loop simply retries. A test should push a burst of packages with one set to a pool of compress threads and check that all the threads take work and the run completes.